The sources around the imaging code no longer match the project's formatter settings. Some signatures are wrapped that would now fit on one line. Some calls with lambda arguments, if/else bodies and constructor initializer lists are laid out by hand. Running the formatter produces a noisy diff. I want these files brought into line with the formatter so that later real changes review cleanly. Behaviour must not change.

In this file, the call to scanFill in outsideOfShell packs the seeds, size, buffer, two constants and both lambdas onto one line. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. The definition of outsideForPlacement is wrapped over two lines, but it fits within the configured column limit, so the formatter joins it. Its declaration in the header takes the same single-line form, since it too fits within the configured column limit. The same pass touches other files as well: scalePixel becomes a one-liner, and the signatures of warpUnder, yuv420ToArgb and argbToYuv420 are joined. The initializers of WarpUnderPlan go one per line, the if/else bodies are split, the parallelFor call is re-indented, and the test's ternary and comment alignment are adjusted.

I am applying the tool's output as is rather than hand-picking spots, so the tree stays idempotent under the formatter. No logic, names or default arguments change. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.